Storing states widened to a box of clock values is unsound in some places. Where a jump out of a location is urgent or synchronises on an urgent channel and reads a clock, where a broadcast receiver's guard reads a clock under the usual broadcast rule, or wherever a property asks for a deadlock, a widened state can hide behaviour and give wrong verdicts. Such states must be kept exact.

Right now ClockIntervals::Box always widens. It starts each clock's start and end at the state's value, then stretches them from the property comparisons and the LU bounds. That is sound only when a stored state can do everything the states in its box can do, which holds when meeting more guards lets a state do more. It fails in three cases. The first is an urgent jump, or a jump synchronising on an urgent channel, whose guard or target invariant reads a clock, because there meeting a guard earlier stops time. The second is a broadcast receiver under usualBroadcast whose guard reads a clock, because a process whose guard holds is forced to take part. The third is any deadlock property, since every guard decides whether a state is a deadlock.

My plan is to work out one flag per process and location in the constructor, and have Box return the single values whenever any process sits in a flagged location. I also keep an anyExact_ flag so models without such locations pay nothing. Marking per location keeps widening elsewhere, unlike turning it off for the whole model. A clock is any variable that is not an integer, and out-of-range targets count as reading none. Tests should check that a flagged location gives start equal to end, and that an unflagged one still widens.